The pattern page and the compact pattern editor each decide on their own when step numbers group by three and when strum sliders appear. The rules are duplicated and already drift: the editor ties strum to a single-notes flag rather than the page's trigger type. Label grouping is also skipped unless exactly 16 step views exist. Both views should follow one rule.

Today PatternPageComponent carries two static helpers, labelGroupingFor (3 for note lengths 2, 4, 8, 16, 32 and 64, otherwise 4) and showsStrum (mode 2 with a non-zero pattern trigger type). PatternComponent repeats the grouping list in a local groupsByThree and shows strum when mode is 2 and the pattern is not single notes, which is a different condition. Both callers only set the grouping when getNumStepViews() returns 16. The header comment on setLabelGrouping says nothing happens before the views exist, so that guard is probably redundant and would wrongly skip other view counts.

Both callers already drive a StepSequencerComponent, so I'll move the two rules there as static members and have both components call them. I won't make one component depend on the other. I'll drop the 16-view guard in both places. PatternComponent should pass its trigger type to the strum rule. I still need to check that it holds the same value the page uses. The existing PatternPage tests reference PatternPageComponent::labelGroupingFor and showsStrum, so they need to point at the new home. They should keep pinning the triplet list, the non-triplet lengths (1, 3, 6, 12, 24, 48, 96, 128) and the mode/trigger-type strum cases.